This test turns the simulator's log into "command/index" entries by splitting each line itself and reading the fifth and sixth fields as hex. Other end-to-end tests need the same reading. The way a log line is read should live in one shared place, so every test agrees on it.

Today `Ordenes` splits each `SimRegistro` line on spaces. When a line has exactly eight fields, it reads `b[4]` and `b[5]` as hex and writes "command/index". Any other line goes through unchanged. That knowledge of the log layout sits inside this one test. I want to pull it into the shared end-to-end support header, so I include `support/PruebaE2e.h` and call `ComandoDeRegistro` and `IndiceDeRegistro` from it. If another test also needs them, it can use the same helpers.

The helpers have to keep the old behaviour exactly. The command must come back negative for any line that is not a frame, so that line still passes through untouched. Both values must be read as hex from the same positions, and the eight-field check must stay as it is. I still need to check that the header really does this. Calling the command helper twice per line is fine for a test. The expected order lists in this file should not change, and that is what confirms the helpers match the old parsing.